When the player leaves the main menu for the story or a level, the menu map keeps its panorama loaded, even though that is its largest picture and nothing after the menu uses it. Leaving the menu should release the panorama, and the menu's next frame should bring it back.

Today the menu reaches the map only through the links in TMenuMapLinks, which are Prepare and Draw. Once Prepare has run and a frame has been drawn, TMap::LandsImg stays loaded. TMainMenu has nothing that tells the map the menu is going away, so the panorama is probably held for as long as the story or level runs. I want a third link, Leave, next to the other two. LinkMenuToMap sets it to TMap::FreeBackdrop, and TMainMenu::OnLeave calls it. The screen keeps using the same links and does not learn anything about TMap.

The guard in OnLeave covers the case where nothing has filled in the link. Freeing the picture is enough, because I expect the map to reload it lazily on its next Draw. That still needs a look. The test prepares the menu and draws one frame, then checks that LandsImg is set. After Leave it checks that LandsImg is null, and after one more frame it checks that the picture is back.